The bonus-file search dialog reads its data directory from the global core::Settings() accessor when it opens its tables. This hidden dependency makes the dialog hard to test against a chosen directory and ties it to one process-wide record. The dialog should instead work from the settings record its owner hands it, like the other windows that are moving off the global.

Right now HtmlSearchForm has only a parent argument, and FormActivate calls search_.OpenTables(core::Settings().DataDir). Its header comment says it opens files.dbf and words.dbf of core::Settings().DataDir. ArtiSearchForm, ViewForm and OptionsForm are all getting the run's record passed into their constructors, so this dialog should follow the same pattern. The search form only reads the settings. I'll take a const core::BrowserSettings& as the first constructor argument, keep it in a settings_ reference member, and have FormActivate open the tables from settings_.DataDir.

A reference has a cost: the record has to outlive the dialog, and the constructor comment needs to say so. I could copy the DataDir string at construction instead, but holding the reference means a DataDir changed later in Options still applies the next time FormActivate reopens the tables, which is how the global behaved. Every place that constructs HtmlSearchForm, probably the main window, has to pass the record, and I still need to find those call sites. A test should build the dialog over a record whose DataDir points at a fixture directory and check that FormActivate opens the tables there. It should also check that a directory with missing tables returns false and that OpenError starts with kBonusTablesNotOpened.